The source files, this test file among them, don't follow one consistent layout. Access specifiers sit flush at column zero in some classes. Include blocks are only partly sorted, for example QTimeZone sits among the QL headers and Quotes.h comes before QuoteUpdate.h. Some statements and lambdas run well past the line width used elsewhere. I want the app code and its tests brought to one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing the program or the tests do should change.

Today the test file for the main form opens with gtest and the Qt headers, and only afterwards includes the main form's own header in the project block. The Qt block has QTimeZone wedged between QLineSeries and QListWidget. The engine block has Quotes.h ahead of QuoteUpdate.h, so a plain case-sensitive sort would flip them. The helper classes TNoLabel, TReaderThread and the MainFormTest fixture write public, protected and private at column zero. Two lines are much wider than the rest of the file. One is the EXPECT_EQ on the "Update historical data has not finished!" message. The other is the single-line QTimer::singleShot lambda that records whether a QMessageBox was modal. The other app sources have the same habits: TLogo, TEndDateThread, the data collection tab and the main form header.

The cause is simply that nothing enforces a layout, so each file drifted on its own. Hand-fixing this file alone would not hold. I want the style a formatter produces: access modifiers indented by one space, includes sorted case-sensitively within their blocks, and wrapping at a fixed column. Then I run it over every affected file together, so the whole tree changes once and stays stable afterwards. That is also why this file changes in step with the form, its header, the data collection tab, the rules code and the rules test. A partial pass would leave mixed styles behind.

I don't edit lines one by one. I let the formatter's include rules decide the order. It treats the header named after the test as the main include and lifts it to the very top, above gtest, in its own block. That has a useful side effect: the main form's header now has to compile with nothing before it. If it was quietly relying on Qt or gtest headers pulled in earlier, this will show it, and I will need to add the missing include to the header itself rather than reorder by hand. The same check applies to the rules header in its test.

The wrapping needs a careful eye. The expected dialog text must stay one string literal, moved onto its own continuation line, not split into concatenated pieces that could hide a typo. The lambda that sets asked must keep capturing by reference and keep assigning the qobject_cast result. Only its body moves onto its own line. In the reader thread, the sleep loop and the FIgnoreMs delay keep their values. Only the specifier lines shift.

Since nothing behavioural changes, I add no new test. What has to pin this down is the existing suite. The close-during-collection test must still match the message text exactly and click the chosen button. The close-without-collection test must still see no modal box and a finished worker. Both must pass with no edits beyond layout, and a clean build confirms the reordered includes.